When the app runs headless, for example under the offscreen or minimal platform in tests or on servers, the input-method setup still contacts the session bus. With no bus present, this can make libdbus spawn a bus of its own. Headless runs should skip input-method probing and leave the bus environment untouched.

Today prefer() always calls fcitxPrefer(), and only if that fails does it call ibusPrefer(). fcitxPrefer() asks for QDBusConnection::sessionBus() right away and then checks whether org.fcitx.Fcitx5 is registered. When DBUS_SESSION_BUS_ADDRESS is unset, asking for the session bus lets libdbus fall back to autolaunching one. So a test run or a server with no session gets a stray dbus daemon just from probing for fcitx.

I'm adding two guards. In prefer(), I check QGuiApplication::platformName() and return early for "offscreen" or "minimal", because no input method serves those displays. That check needs the QGuiApplication include. Inside fcitxPrefer(), I only touch the session bus if one already exists. That means either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and a "bus" entry exists under it. This second guard also covers real displays that have no bus. ibusPrefer() probably has its own way of locating ibus, and I should confirm it never starts a bus either.

A test should run under the offscreen platform and check that prefer() changes nothing. Another should clear both environment variables and check that fcitxPrefer() returns false without connecting to any bus.